During a major upgrade, the earlier product is removed through its cached package as a nested installation. That removal commits its file changes as soon as it finishes. If the upgrading installation fails later, its own changes are rolled back, but the removed product's files stay gone. The machine ends up with neither version. The removal's changes should be committed or rolled back together with the outer installation.

Right now RemoveThroughCachedPackage takes a bool `nested` and passes it down through RunNestedInstallation, InstallProduct and RunInstallation. RunInstallation calls FinishFileChanges as soon as its sequence ends, nested or not. A nested removal therefore commits its own InstallTransaction before the parent's execute sequence has finished. The cause is that the bool says a run is nested but not which run holds it, so nothing can hand the child's changes to the parent. I will replace the bool with a Session* parent, where nullptr means top level. That pointer threads through RunNestedInstallation. RemoveRelatedProduct passes &session, and ConfigureProduct and MsiInstallProductW pass nullptr.

When a nested run succeeds, a new AdoptFileChanges moves its transaction, and any transactions it had already adopted, into the parent's RunState. A nested run that fails still rolls back right away. FinishFileChanges then ends the parent's own transaction first and the adopted ones in reverse order. Rolling back newest first means a file touched by both installations ends up as it was before either. If any single commit or rollback fails, the whole finish reports failure. The test should fail an upgrade after InstallFiles, probably through an error action keyed on a property, and check that the old product's files and registration are still present.